The water-pressure test for the default wall spells out each pressure ordinate as its own assertion, which makes it long and hard to compare with the other ordinates. I want the same ordinates checked more compactly, with every value visible in one place and any failure naming the ordinate index. This matches the table-driven style being adopted across the other test files.

Right now DefaultWall in the WaterPressure suite makes ten separate assertions on s.waterPressure. Eight of them use EXPECT_FLOAT_EQ against literals for ordinates 1–6, 11 and 12. The other two use EXPECT_EQ to say that ordinate 7 equals ordinate 1 and that ordinate 10 equals ordinate 5. Reading these means piecing the values together in your head, and the two cross-references hide the numbers. I'll replace them with one 13-entry expected array and loop over the indices that matter: 1–7 and 10–12. Each check streams j, so a failure says which ordinate it is. Indices 0, 8 and 9 are not asserted, so their entries are placeholder zeros. A comment will say that ordinates 7–10 continue the stem and toe faces, which explains why 7 repeats 6.23 and 10 repeats 4.0.

Writing those two as literals changes the check a little. It no longer tests exact equality with ordinates 1 and 5; it tests float-closeness to the same literal values. That still pins both values, so I think it is acceptable. A separate helper, like the point-checking one in the outline tests, seems excessive for a single array. The maxWaterPressure check and the horizontal-force checks that follow stay as they are.